The page_preview program opens the main window so that scripts/screenshot can capture each page with work loaded. The split page's keyframe pictures are now made on demand, only when the start trackbar reaches a keyframe. So a screenshot taken right after the drop shows the split page without the picture a user would see, and the capture no longer matches the real experience. The preview should leave the split page at its second keyframe with that keyframe's picture already on screen before the other pages are filled. It should still finish in bounded time if the picture never arrives.

Right now the preview drops a file on each page through Drop, which sends WM_DROPFILES to the list control, and then leaves the window for the screenshot script. That used to be enough for the split page. Now KeyframePictures makes a picture only when Want is called for a keyframe, on a thread of its own unless Want reads it at once from a file of the decoding scan's folder. That thread signals through the ready notice, and the split page turns the notice into a posted MSG_SPLIT_PICTURE_READY, which OnSplitPictureReady handles. Nothing in the preview moves the trackbar, so no picture is ever asked for. Even if one were, the preview never pumps messages long enough for the posted notice to be handled before it drops on the next page.

I'll add a helper that does what a user's drag does. It sets IDC_SPLIT_START_TRACK to position 1 with TBM_SETPOS. Then it sends the page a WM_HSCROLL with TB_THUMBPOSITION, so the page's own handling asks for that keyframe. I'd rather drive the page through its messages than call into KeyframePictures directly, because the capture should exercise the path the user takes.

Waiting is the subtle part. I'll poll state->split.pictures.LastWanted() through PageStateOf, dispatching messages between checks. I stop once its state is no longer KeyframePictures::State::kComing, or after 20 seconds measured with GetTickCount, sleeping 20 ms a round. The 20-second cap matches the PumpUntil timeout the split page test uses for the same wait, and it keeps a broken FFmpeg from hanging the preview forever.

There is a race to cover. The maker thread holds the picture and then posts the notice, so the state can leave kComing before the ready message has been queued or dispatched. One more round of PeekMessage and dispatch after the loop lets that notice land and the bitmap reach IDC_SPLIT_PICTURE. A failed picture also leaves kComing, so the preview simply goes on; that is fine for a screenshot tool.

The helper needs ui/page_controls.h for PageStateOf and the control IDs, and the header comment should say the split page is shown at its second keyframe. Testing belongs in the split page tests rather than this program. There, checking that the picture control's bitmap rows equal pictures.Of(1) after sliding to 1 pins down the on-demand behaviour the preview now relies on.